Every wait on a data source must end within its bound, and the server should end a statement that runs too long by itself, so the session carries on. Today the query timeout is set on each statement whether or not the driver honours it that way, even when the connection could carry it for every statement. The watchdog is also never told which server this connection talks to. It should act on the connection's own sockets and leave other sockets in the process alone, such as another session's. Both behaviours should hold across SQLite, PostgreSQL, MariaDB and other drivers.

Right now `Statement` rounds `timeouts.statement` up to whole seconds and sets `SQL_ATTR_QUERY_TIMEOUT` on every new statement handle. It does this unconditionally and ignores the result. `OdbcConnection` builds its `watchdog_` with nothing about the server, and `bounds_` carries only the watchdog, the timeouts and the data source name. Two things follow. The per-statement attribute call is repeated whether or not the driver needs it there. And the watchdog has no way to tell the connection's sockets from any other socket the process opens, such as another session's connection.

For the timeout, I want to find out once per connection how the driver takes it. `askQueryTimeout` sets the attribute on the connection handle. It then opens a throwaway probe statement and reads the attribute back. If the probe already carries the wanted value, the connection covers every statement and nothing more is needed. If not, it sets the value on the probe directly and reads it again. Only if that sticks does the driver take the timeout statement by statement, and only then does `Statement` set it per handle. If neither works, the watchdog alone bounds the wait, which was already the fallback for drivers that refuse.

I prefer this to keeping the unconditional per-statement call. The connection attribute is the ODBC way to give every statement a default. Reading it back is the only reliable way to know whether a driver honoured it, because return codes from these setters are often success even when the value is ignored. The probe's own handle frees itself when it goes out of scope. A driver whose `SQLGetStmtAttrW` fails leaves `seconds` at 0, which reads as "not taken". There is one edge to accept: if the statement bound rounds to 0, the wanted value is 0, the first comparison matches, and nothing is set per statement. That is harmless, since 0 means no timeout anyway. The conversion goes through `std::chrono::ceil`, so a sub-second bound becomes one second rather than zero.

For the watchdog, I construct it from `detail::serverOf(request.name, request.driverKeys)`, which resolves the host, port or local socket path from the typed keys and the data source's own. Initialisation order matters. `watchdog_` must be declared before `bounds_` and `session_`, because both take it by reference. I need to check the member declaration order. `bounds_` is brace-initialised with three fields, so `timeoutPerStatement` takes its default `false`. I assign the real value in the constructor body, once `session_` has connected and its handle exists.

Elsewhere, `Session` now bounds switching on autocommit and disconnecting through the watchdog, because MariaDB's driver goes to the server for these. The header comments for `Session` and `serverOf` describe that. The `Statement` comment should say the driver is asked per statement only where it takes the timeout that way. The Watchdog's own header is needed where the server address type is used.

A test should pin down two behaviours. A statement that runs past its bound is ended by the server, and the session stays usable afterwards, for each engine. A loopback listener that accepts nothing should stand in for some other socket in the process. The watchdog, tripping on a silent server, must not touch that listener's connections: bytes sent to it keep being acknowledged. Each bounded wait should also still print how long it took.